I want to digitise a whole stack of similar graph pictures from the command line, with no window. The idea is to reuse a saved project's clean-up, calibration and markers on each picture and write each sheet out as a text file. Today the only way to read a project file, tell the user what went wrong with it, and replay its edits onto a picture is inside the main window's open-project handler. A run without a window therefore cannot open a project the same way the window does. Both paths should accept and reject project files identically and show the same messages.

Right now `frmMainPic::openProjectFile` does three things inline. First it opens the file with QFile and rejects anything unopenable or bigger than `kMaxProjectBytes` (512 MiB). A file that cannot be opened gets `cannotOpen` and an oversized one gets `projectDamaged`. Second, it maps `readProject`'s problem to `projectTooNew` or `projectDamaged`. Third, after showing the picture, it resizes the session's canvas to `project.canvas` if needed, repaints, replays the edits and calls `restoreSettings`. A headless batch run needs all three steps without a `frmMainPic`. Copying them would let the two paths drift apart, for example on the size limit or on which message a failure gets.

So I am moving the work into the project-file module next to `readProject` and `restoreSettings`. `readProjectFile(path)` will do the file reading and the size cap. `projectProblemMessage` will turn a problem into the user's text. `replayProject(session, project)` will do the canvas resize, replay and restore. Today "could not open" is known only by checking `file.isOpen()`, so `ProjectRead::Problem` needs a new `Unreadable` value to carry that. The message switch must cover every enum value, with `None` and `Damaged` falling through to `projectDamaged`. That makes the module include the user-message header. The window code then shrinks to calling these, and its QFile include and local constant go away. `VectorRendering.h` is moving from app to raster, probably so the batch code can reach it without depending on the app layer, so the include paths in the window files change too.

Tests should cover the following. A missing file gives `Unreadable` and the `cannotOpen` text. A file over the limit gives `Damaged`. A newer version gives `TooNew`, and a valid file gives `None`. `replayProject` should leave the session's canvas at exactly `project.canvas` whether or not the starting size differed.